The multiply and narrow throughput kernels use registers 6 and 7 as their constant operands, but nothing ever puts a value in them. They compute with whatever the caller or an earlier kernel happened to leave behind. If that leftover value is subnormal, or makes subnormal products, the instructions may run on the processor's slow path, and the benchmark reports a cost that says nothing about the instruction itself. Results can also change from run to run or with the call order. The constants should hold known normal values, so that every form is timed on its normal path.

Each kernel is 512 instructions spread over registers 0 to 5 so they do not depend on each other, except the scalar narrow kernel, which puts each of its 512 conversions in register 0 after a zeroing xorps. The multiply forms read registers 6 and 7 as sources. In the scalar and SSE2 versions, RING_SIX_FRESH first copies a constant into the destination and then multiplies. The AVX and AVX-512 versions use ymm7 or zmm7 for both sources. The narrow forms convert from xmm7, ymm7 or zmm7. None of these asm statements writes the constant registers. Their clobber lists name only the destination registers, so registers 6 and 7 hold whatever the surrounding compiled code last put there.

That leftover value decides what the hardware sees. A zero is harmless, but a subnormal input, or a product that falls into the subnormal range, can send each multiply or conversion down a much slower path. The kernel would then measure that slow path and not the instruction's real throughput. It would also depend on code outside the benchmark's control, such as the harness, an earlier kernel, or the compiler's register choice.

I plan to keep a 64-byte-aligned table of eight doubles, all 1.0, and load it at the top of each asm block. 1.0 times 1.0 is 1.0, and narrowing 1.0 to float gives 1.0, so every product and result stays normal. Eight doubles fill a zmm register, and the 64-byte alignment satisfies movapd, vmovapd on ymm and vmovapd on zmm. The scalar and SSE2 multiplies need both xmm6 and xmm7 loaded, because the fresh-copy form may use either one. The AVX and AVX-512 multiplies and all the narrow forms read only register 7, so one load is enough there. The loads happen once per 512 instructions, so their cost stays in the noise, just as the call overhead does.

There are other ways I could do this. Setting FTZ and DAZ in MXCSR would hide the slow path, but it changes floating-point state for everything else and times a mode that real code does not use. Passing the constant as an "x" input operand would let the compiler pick the register. But the instruction strings hard-code register numbers, and the ymm and zmm widths do not fit easily into that constraint. An explicit load from a pointer passed in an "r" operand keeps the register numbers fixed and the widths exact.

Because the asm now writes registers 6 and 7, I have to add xmm6 and xmm7 to every changed clobber list. Otherwise the compiler could keep a live value there. Naming the xmm register covers the wider ymm and zmm registers that share it. I will list xmm6 even in kernels that load only register 7, to stay on the safe side. The widen kernels read from g_samples and are a separate question. Whatever those samples hold should probably get a look too, so that no widen form runs on the slow path either. The comment above the macros also needs to say that the constants are loaded with ones first.

A test should show that these kernels no longer depend on what came before. One option is to put a subnormal into registers 6 and 7 before calling each multiply and narrow kernel, and check that the measured throughput matches a call made after a normal value. The test should also confirm that the ones table is 64-byte aligned, so the zmm load cannot fault.